When a map is given to `/export` by its short 8.3 name, the label list it belongs to should still be the one next to its long name. Today that check probably compares names only as typed, so a picture named after the map's real `.zvl` may not be refused and could overwrite the map's own label list. Such an export should be refused with exit code 2 and the usual clash message, leaving the list untouched.

Separately, the memory limit on exports has no test. A picture just under it at `/scale 8` should be written whole, and one just over it refused.

The export command already refuses an output that would land on the map's own label list. The existing cases cover a different case, a `..` detour, trailing dots and a map with no list beside it. All of them name the map by the spelling it was created with. A short name such as the 8.3 form of `longmapname.zv` is a different string for the same file. If the clash check derives the list name from the argument text, it probably expects a list beside the short name. Then `longmapname.zvl` is never recognised as the map's list. The command should resolve the map to its long name before forming the list name, and the test has to prove that it does.

To write that case I need the short name at run time. So I create `longmapname.zv` with its labels in the scratch folder and ask `GetShortPathNameW` for its short path. I keep only the last part through `FileNamePart`, converting with `Utf8FromWide` and `WideFromUtf8`, which means including `text/path_text.h`. The expected output is `clash("longmapname.zvl", "longmapname.zvl")` with exit code 2 and nothing on standard output. After all the cases, I check that `longmapname.zvl` still reads as `kCraftedLabels`, so a refused export provably leaves the list alone.

The case table stores its arguments as `const char*`, which cannot hold a string built at run time. Rather than adding a separate test with its own setup, I change the field to `std::string`. The string literals in the other rows convert without edits, and the new case sits with the other clash cases where it belongs.

There is an edge case. On a volume where 8.3 names are switched off, `GetShortPathNameW` may hand back the long name itself. The case then degenerates into an ordinary same-name clash, which still has to pass, so the test does not turn flaky there. It only loses its bite. I leave the buffer initialised empty rather than asserting on the call's result, because the surrounding cases must still run either way.

The second test pins the memory bound of an export. A single label in Arial at a given point size, exported at `/scale 8`, makes the picture grow with the font. At 443 points the export must fail with exit code 4. The error must contain "it would take 1025 MB of memory, more than the 1024 MB", and no `over.bmp` may exist afterwards. At 442 points it must succeed with exit code 0. The written file must be exactly 54 bytes plus 12224 × 3688 pixels at 4 bytes each. I read the size through `GetFileAttributesExA` instead of loading the file, since it is large.

The comment ties the bound to the shipped 32-bit, large-address-aware program. The point is that the picture just under the bound is really allocated and written whole, not merely admitted by the check. That exercises the real limit on either side of one point size, rather than a mocked calculation. If the font metrics or the bound change, the test says which side moved.